The site browser, the local browser, the compared and sorted views, the filter and the automation each take the whole main window (Form1) as a constructor argument. They use it only to reach a few things: the window state, the other browser, the drag-and-drop controller and, for the site browser, the window itself. Because of this hidden coupling, none of them can be built or tested without a full main window. Each one should instead receive only the collaborators it actually uses, so that the dependencies are plain to see and the components can be built on their own.

Today NavigateurSite and NavigateurLocal hold a Form1 reference. Through it they call etat(), glisserDeposer() and navigateurSite(). NavigateurLocal also keeps its own montreListesNormalesEtFiltre, which repeats comparison-view teardown the site pane already knows how to do. VuesComparees, VuesTriees, Filtre and Automatisation are built the same way, with *this and the UI. These components include the main-window header only to get back to their siblings. That is the coupling I want removed.

In the Form1 constructor I pass each component only what it uses. NavigateurSite gets the UI, the journal, *m_etat and the window as a plain QWidget, since a comment says the window's title names the folder when another instance runs. NavigateurLocal gets the UI, the journal, *m_etat and *m_navSite. VuesComparees takes the UI, the state and the site browser. VuesTriees takes only the UI. Filtre takes the UI, the site browser and the connection. Automatisation takes the state, the site browser and the window.

For drag and drop I could pass GlisserDeposer directly. I prefer a small LienGlisser bundle of callbacks: CommenceGlisser, Image and RapatrieDossierSite. The browsers then depend only on the three operations they start and never include the transfers header. The lambdas capture this and call through m_glisser at call time. That matters because m_glisser->RapatrieDossierSite is itself reassigned a few lines later to forward to m_dossiers, which is created after the browsers. The forwarding lambda picks up that later binding.

NavigateurSite needs to reach the local pane, but the local pane is built second. So NavigateurLocal links itself to the site browser with RelieNavigateurLocal(this) when it is constructed, and unlinks with nullptr in its destructor. Every use of m_local on the site side still needs a check that it handles null. Ordering in Form1 must keep m_etat and m_connexion built before these components, which is worth a look.

A test should build NavigateurSite and NavigateurLocal with a bare UI, a state object and stub callbacks, with no Form1. It should check that a drive change hides the comparison lists, and that drag start and cursor images go through the callbacks. It should also check that destroying the local browser clears the link.